The vantor-size command line accepts input that the selector screens would refuse, and it treats "nothing fits" differently from the screens. Its input limits should match the screens' limits. Anything left unset should take the value the screen starts with. When no solution fits, the tool should exit with an error that gives the screen's reason instead of printing an empty result.

Right now the header comment says ParseSizeArguments refuses negative loads, a power factor outside 0..1, and an autonomy past 8 hours. In the source, that 8-hour cap is a local 480-minute constant. These are the tool's own rules, not the screens' rules. The selector now has shared limits in InputLimit: load above zero up to MaxLoad, power factor from 0.3 to 1, autonomy from 1 to 1440 minutes, and redundancy up to 3. It also has starting values, such as AdvancedLoadingPercent and ModularRedundancy. I'll parse against those limits so the two cannot drift apart again. The 480-minute table reach then turns into a sizing result, not a usage error.

RunSizing will now return nothing when no solution fits. In that case AError carries the screen's reason, and the exit code is ExitBadData, which I'll note on the constant. Input beyond the load field stays ExitUsage. Tests should cover these cases. A 5 MW load gives ExitBadData with the no-UPS reason. 600 minutes gives "at most 480 minutes". 20 MW is a usage error. Redundancy on the base selector is a usage error. In every failure case, nothing goes to stdout.